The forcing code's screen messages are written inline as printf strings across several sources, including rain, radar, weather, ET and interception. Wording is hard to review or keep consistent. Gather these texts into one place without changing what the user sees, so they can be maintained together.

In mainloop_rain_to_overland, two checks run after rainfall is applied to each overland cell. One fires when h[c] is NaN and the other when h[c] is below -tiny. Each prints an inline printf message with the cell number and then calls raise_stop. Other forcing sources follow the same pattern with their own literals, so the texts end up spread across files. I am moving them into a shared forcing messages header in the forcing_msg namespace and having each call site print the named constant. Here that is kDepthNotReal and kNegativeDepth, each still taking c as its only %d argument.

The output must not change. The moved strings have to match the old text byte for byte, including the trailing newline and the one %d, or printf will read the wrong argument. The raise_stop-and-return flow stays as it is. A test should feed a NaN depth and a negative depth and compare the printed text with the earlier message.